The mp4 output today is MPEG-4 Part 2 video, which browsers, phones and most TVs refuse, and its index sits after the media data, so it cannot start playing while it downloads. The tool needs an MP4 output that plays everywhere: H.264 video in a chroma layout every player decodes, AAC sound, and the index at the front. It should be the default for a folder or a .mp4 name, and users should be able to pick it by name on the command line as h264.

Each OutputFormats row gives a container, codec options and an extension. OutputOptionText appends the row's CodecOptions, then the channel count and sample rate, then always a fixed " -b:v <rate>k -qscale 6 ", then the frame rate and size. I am adding a row for H.264 with AAC sound: libx264 with yuv420p, because most players decode no other H.264 chroma layout; AAC at 192k; and +faststart so the index comes first. For quality I want constant quality, CRF 20 with the medium preset, so the file is only as large as the photos need. The forced bit rate and quality scale would fight CRF, because a bit rate switches rate control to an average rate and -qscale to a fixed quantiser. So the new row should emit neither. I am giving the row a TakesBitRate field that is false for it, and OutputOptionText will add the -b:v/-qscale part only when there is no format or the format takes a bit rate. That keeps today's text for the other rows, provided they take a bit rate, and for a bad index, where OutputFormatAt returns null.

The command line has to change with this. It needs the short name h264, a usage text with h264 as the default, a .mp4 name mapped to h264, and a section saying which players each format needs. A test should run make and check two things. First, ffprobe should report h264 with yuv420p and aac. Second, the moov box should come before mdat.